The response box picks its picture and OK-button behaviour by matching sound-event text such as "RIGHT" or "TRYAGAIN". This breaks quietly on a typo or an unknown word. Callers should instead pass one of the known sound events, or none at all. That lets the compiler catch mistakes, and the behaviour should stay as it is today.

Today responsePicture takes a string_view, uppercases it with upperAscii, and compares it against "RIGHT", "WRONG", "TRYAGAIN" and "ATTENTION". Anything else falls through to no picture with OkButton::Unchanged. The sound playback code has its own private Event enum and eventOf parser, and SpokenHelp::feedbackMessage repeats the same string matching. So one set of events is parsed from text in several places. The SoundEvent type from base/SoundEvent.h is already there to share, so I use it instead of adding a local enum. I take std::optional<SoundEvent>, so that "no event" (the old "OTHER" text) can still be expressed and still gives an empty file and an unchanged button. AnswerDisplayed keeps falling through to Unchanged.

The header needs the SoundEvent include and an updated comment. The clamping of rightVariant outside 1..3 to 1 stays the same. Callers such as showResponse and the tests have to pass enum values. Tests should pin down that an out-of-range variant gives right1.gif, that TryAgain hides OK, and that nullopt leaves the button unchanged with no file.